When a search fails, the result-count line in the main window only says "搜索失败". It gives no hint of the reason: an HTTP error status, a reply that is not JSON, or no server at all. Users should be able to hover over that line and see the reason in a tooltip. The tooltip should go away once a later search succeeds, so an old reason is never left hanging around.

Today the main frame test fixture's scripted server always answers 200, so no test can make a search fail and then check what the user sees. The search service can report a last-failure reason that includes "HTTP 500", "not JSON", or the host it could not reach. The skin manager can find the innermost shown control under the pointer that carries a tooltip, labels included. The GTK backend asks for that tooltip on hover. What is left is for the frame to copy the reason onto the searchcount control's tooltip when it shows "搜索失败", and to clear it on success. I keep this as a tooltip rather than putting longer text in the line itself, because the line is narrow and the reason can run long.

For the test, I am adding an atomic status_ to the fixture that the server callback reads on each reply. The test does a good search first, then sets 503 and enters a new keyword. It waits for "搜索失败" and checks that the tooltip contains "HTTP 503". It then goes back to 200, searches again, and expects an empty tooltip. That last step pins down the case where the old reason must not linger.